When no point on an evening map has a young crescent, because the Sun sets everywhere before the conjunction (or, on a morning map, rises everywhere after it), the map shows only a uniform blank. Users need a note saying so, giving the date and the conjunction time in UT, and pointing them to the right date's map. Drawing and computing maps should also get faster.

Today `seenBoth` looks up the sky twice at each moment. It calls `m_sky.vectorAt` once for the Moon and once for the Sun, and each call works out its own interpolation weights and writes the same sidereal time. The sky tables will offer `vectorsAt`, which returns both bodies and the sidereal time from one set of weights. I switch to it. The map's bytes depend on these numbers, so the test has to check that they are exactly equal to what two `vectorAt` calls give, not just close. I compare over many random times across the table's span.

For the note I need a predicate over a finished map. It is false if the map is incomplete or has no points. It is true only if every point is either `BeforeConjunction` or `NoSunset` and at least one is `BeforeConjunction`. A polar-night map with only `NoSunset` points gives false, and one graded point anywhere makes the whole map give false. The map-drawing side then builds the morning or evening wording from this.